Matching-tag highlighting misbehaves for some tag names whose letters change length or shape under case folding (for example a name containing ß or a ligature). The quick check that decides whether an opening tag can have a closing partner folds case differently from the actual pairing, so a real pair can be skipped. Both should treat such names identically, including names outside the Basic Multilingual Plane.

Today `closingNamesIn` collects closing-tag names, plus the names cut short at the nearer reaches `Reach / 64` and `Reach / 8`, folded with `QString::toCaseFolded`. `pairAtCaret` then looks up `typed.toCaseFolded()` in `m_closingNames` to decide early, at `m_failedAt`, that there is no pair. The pairing itself, per the intent I'm documenting, compares names case-insensitively one character at a time, probably with simple per-character folding. Whole-string folding can apply full folding, which may turn one character into several or differ from the single-character result. When that happens the folded set and the folded typed name disagree with what the pairing would accept, and the shortcut returns `std::nullopt` for a tag that does pair. Reordering the check would not help; the two sides just need the same fold.

So I add one helper that walks the name as UCS-4 code points, folds each with `QChar::toCaseFolded` and appends the result via `QChar::fromUcs4`, keeping surrogate pairs intact and the length in code points unchanged. I use it in all three places: full names, truncated names, and the typed name. `m_unpairedNames` is still checked against the unfolded `typed`, so that lookup does not change. I should still confirm the pairing code really folds this way. A test should put the caret on an opening tag like one containing ß whose closing tag differs only in case, and check the pair is found, and also cover a supplementary-plane letter with case.